The benchmark file still holds a temporary cursor-walk benchmark left over from an investigation. It is never registered, so it never runs and only clutters the file. It should be removed so that the file contains only the benchmarks that are actually meant to run.

BM_CursorWalkTemp opens a cursor on the films file and reads every slot up to counts().total through read_slot, counting films that are on loan. After the timing loop it walks index().entries() and counts every numbered entry whose slot does not follow the previous one, then reports that count as a "jumps" counter. No BENCHMARK registration follows it, unlike its neighbour BM_InvestigateReadsTheMemberFile. It never runs, and its "Temp" name marks it as a scratch probe into slot ordering, not a maintained measurement.

I could register it instead. But a walk that mixes a timing loop with a one-off index-layout statistic is not something I want to keep as a standing benchmark. If slot locality matters again, it deserves its own clearly named benchmark. So I delete the function outright. I should check that nothing else refers to it. The read_through helper after it stays as it is. The check is that the benchmarks still build and the list of registered benchmarks is unchanged.